Chips whose text wraps get stuck tall. When a page is laid out while hidden, a chip is sized narrow, wraps, and asks for a taller minimum height. It keeps that minimum after it gets its full width, so it never returns to a one-line pill. Separately, the filling scroll area takes a Tab stop of its own, so keyboard users land on an empty frame instead of its controls.

Right now `GmChip::resizeEvent` compares `height()` with `heightForWidth(width())` and raises the minimum height when the chip is shorter. Nothing ever lowers it again. A chip laid out narrow on a hidden page wraps, asks for the taller height, and keeps it forever. The fix is to let the requested minimum follow the width. I ask for `need` only while it is taller than `sizeHint().height()`, and fall back to 0 once the pill fits again. I record what I asked for in a new `askedHeight_` member, which the header needs, starting at 0. I only touch the minimum while `minimumHeight()` still equals that value, so a minimum some caller set on purpose is left alone. Calling `setMinimumHeight` only when the wanted value actually changes avoids an endless chain of relayout and resize.

`FillScroll` should get `Qt::NoFocus`, so Tab goes to its controls and the area scrolls to show them. The games screen's scroll area needs the same treatment.

Tests should check three things. A chip resized narrow and then wide ends with minimum height 0 again. A chip whose minimum a caller set by hand keeps that minimum. `FillScroll`'s focus policy is no focus.